Building the document for a long book takes seconds, and today that work seems to compete with the GUI for Qt's global thread pool. Qt spreads parts of large translucent fills and blends over that pool and waits for them, so while a book is being prepared, frames of the session backdrop and wipe can stall and the window appears frozen. Preparing a reader document should never hold up drawing: it must finish even when the global pool is fully busy, and nothing it does may queue there. The result should still be a document built from the book.

`ReaderWebView::buildDocument` returns a `QFuture<ReaderWebView::Document>`, so the build is asynchronous. I still need to check which pool it runs on. If it uses the default `QtConcurrent::run`, it lands on `QThreadPool::globalInstance()`. The other tests in this work show why that matters: the backdrop and blur-wipe tests require that painting never waits on the global pool, because Qt's raster engine splits big fills across it. A multi-second document build sitting on those threads is the same kind of stall from the other side. While it runs, every frame the GUI thread splits over the pool waits behind it.

I could raise the global pool's thread count, or reserve a thread around each build. Both only make the collision less likely and still share threads with painting. A dedicated pool, or a thread owned by the reader code, takes the build off the global pool entirely and keeps the future-based interface callers already use. That is the route I prefer. I have to check the new pool's lifetime at shutdown, so a build still in flight doesn't outlive what it touches. I also need to make sure nothing inside the build, such as a nested concurrent map or an image operation, quietly falls back to the global pool. A test would catch that second case too.

While editing the file I also reflow two existing statements: the `qWaitFor` on `window.scrollX` and a `writeBook` call. Their behaviour is unchanged.

The new test writes a long book of 200 paragraphs. It then holds the global pool with a test helper, `BusyGlobalPool`, which probably occupies every thread and reports on `release()` whether anything was queued behind it. With the pool held, the test starts `buildDocument`. It waits up to 30 seconds for the future to finish, which pins down that the build does not need the global pool to make progress. It then expects `release()` to return false, so nothing was scheduled there in the meantime. Finally it checks that the result's `fromBook` is true, so the document really came from the book rather than from some fallback path.